The finish page builds its own launcher unless a test swaps one in before the first button press, so which launcher is used depends on call order. The launcher should come from the shared wizard context like the other services. Tests should get a non-starting launcher without per-page setup.

Today CFinish keeps an optional launcher_ pointer plus an owned ownLauncher_. actions() lazily makes a QtLauncher when nothing was set. setLauncher() lets a test substitute a FakeLauncher, but any press before it goes to a QtLauncher; it resets actions_ so only later presses use the substitute. That is a hidden ordering rule, and every test that touches the buttons has to remember it. The wizard context already carries settings, prompts, dialogs and clock, so the launcher belongs there too. BuildAndLaunch can then take context().launcher directly. I'll drop setLauncher, launcher_ and ownLauncher_, along with the page's qt_launcher include.

The launch headers are also moving from projects/ to launch/, and file_set to run/, so the includes need updating. WizardFixture gets a FakeLauncher member declared before context and passes it into the context's initializer, along with two trailing members that I leave empty there. The production place that builds WizardContext probably still needs a look, so it hands over a real QtLauncher. FinishPageTest then loses its local launcher setup. The test should still show that button clicks and double-clicks reach the fixture's launcher.